The Ethernet module watch keeps track of a module only by the address its answers come from. When a bootloader answers from another address, either its own address while it holds the module captured or a newly given one, the module's application address gets overwritten. If two modules share one Bootload ID, their entries get mixed up. Each module should stay one entry across such address changes. The watch should notice when two modules present answer with the same identity, because neither can then be captured, updated or released alone. Asking for a module by name should give a clear choice among the modules heard.

Today `ModuleInfo` holds one `address`, and `target()` sends bootloader datagrams there. `statusAnswer` first walks every module. For each one whose `bootloaderId` matches the reply's identity and whose address differs, it overwrites `address` with the sender, provided no module already has that address. Then it calls `entry(address, ...)`. This has two faults. The application address is lost as soon as the bootloader answers from somewhere else, so the next discovery answer from the old address creates a second module. Worse, if two modules present carry the same bootloader identity, the first matching module gets rewritten to whichever address answered last. They end up as one confused entry.

I want the application address and the bootloader address kept apart. `ModuleInfo` gets a `bootloaderAddress` that stays null until the bootloader has answered. `target()` uses it when set and falls back to `address`. A status answer then needs a clear rule for whose it is. First comes the module whose bootloader last answered from that sender, then the module whose application answers from it. Only then does identity count, and only when exactly one module that is not gone has that identity and none has already answered with it in this status round. If another module with the same identity answered this round from elsewhere, this is a different module with the same identity, so the answer makes a new entry instead of being merged. That is why `statusAnswer` takes a `round` argument and each module records its `statusRound`. The default of 0 keeps existing callers compiling. Callers that poll in rounds probably need to pass the real round, and I need to look at where they are.

I considered keying modules purely by identity, but a shared identity is exactly the case that breaks. Keying purely by address is the bug itself. So I match by address first and use identity only as a tie-breaker. The reverse direction matters too. A module given a new address answers discovery from there once its application runs again. In `discoveryAnswer`, when no module has that address yet, I adopt it for the module whose `bootloaderAddress` it is, but only if that module's discovery answers have gone stale.

Shared identities need to be flagged, not just kept apart. `sharesIdentity` is the result. `twinRounds` and `lastTwinRound` count rounds where another module answered with the same identity. `TwinRoundsKept` of 6 lets the flag survive a missed round without sticking forever. `withIdentity` returns null when several modules answer with the identity, so nothing acts on an ambiguous target. The update side has a result for this, "its Bootload ID is another module's too".

For choosing by name, `named` returns every module present that `given` names, or all of them when `given` is empty. `knownAs` also accepts the bootloader address. `ListenFor` and `FindTimeout` live here now, so the command takes its listen timer from `EthernetModules::ListenFor`.

Tests should cover several cases. A bootloader answering from a new address stays one module, its application address is kept, and `target()` points at the new address. A later discovery from that new address adopts it only when the old discovery is stale. Two senders with one identity in the same round make two entries, both with `sharesIdentity` set, and `withIdentity` returns null. A single module whose bootloader moves between rounds is matched by identity. A gone module with the same identity is never matched.